The fitting code always starts a second worker thread whenever the machine reports two or more cores. Users cannot turn this off when the machine is shared with other work, or when they run under an emulator that cannot start threads. Provide an environment setting (MID2NOLT_THREADS=1) that keeps the work on one thread.

Right now secondThread() always returns false for Emscripten builds without pthreads. Every other build asks std::thread::hardware_concurrency() and says yes whenever it reports at least 2. Under an emulator that reports several cores but cannot start threads, the fit probably fails at thread creation. On a busy shared box the extra thread is unwelcome. A command-line flag would have to be passed down through every caller to this header-only helper. An environment variable can be read right here, and it works the same for every tool that links the fitting code.

I read MID2NOLT_THREADS once and cache the answer in a function-local static, so repeated calls don't hit getenv. Only the exact value "1" disables the thread. An unset variable, an empty string, or any other value keeps today's core-count rule. The Emscripten branch stays as it is. A test should check that "1" forces false and that anything else gives the old answer. Because the result is cached, each case probably needs its own process.